Several test files each keep their own copy of the helper that reports why intake refuses a set of bytes, and they still write bytes into a temporary stream by hand. The tests should share one definition of each, so the copies cannot drift apart.

In this PNG window test file, the anonymous namespace holds a refusal_of that opens a tmpfile, writes the bytes, rewinds, and calls load_source_image_explained. Another test file holds a near-identical refusal_of built on stream_of. AnIndexPastThePaletteIsLeftToTheDecoder also opens its tmpfile by hand. The JPEG window test and both functions in the whole-way support file repeat the same tmpfile, fwrite, rewind steps. Those copies are inconsistent: some check for a null stream, some assert on it, some do neither.

I am moving refusal_of into the whole-way support code and declaring it in its header next to read_as_whole. That header now pulls in intake_refusal.h, and every test that uses refusal_of includes the header. I am deleting the local copies, including the one in this file. Every hand-made stream becomes a call to stream_of. How stream_of treats a tmpfile failure still needs checking, because the inline null checks go away. Once the copies are gone, all existing refusal and window tests should pass with no changes.